The document-capture camera view shares state between the main thread, the frame queue and the op queue. A plain mutex guards that state, and which fields it covers is known only from how the members happen to be grouped. Nothing stops a new access that skips the lock, and a reader cannot tell which members are locked, which are atomic and which are set once at start. I want the locking contract written into the class so the compiler's thread-safety analysis checks it. The cost totals should also say plainly that they are in seconds.

Today the view header holds a `mutable std::mutex stateMutex_` and declares a run of members after it: preRWidth_, preRHeight_, frameProcessor_, frameSize_, the cost sums and extremes, the frame counts, currViewfinderCrop_, currScaledImg_, cameraResolution_ and viewfinderArea_. Several atomics are mixed into the same run. Every accessor in the .cpp takes `std::lock_guard`. That is correct as far as I can tell, but the grouping is the only record of what the mutex covers. frameProcessor_ sits inside the locked block, yet it is set by initCameraView() before the view reaches any queue and never changes afterwards, so it does not need the lock at all.

The base class VEKCameraView and VEKOXUFrameProcessor are moving to the project's annotated mutex wrapper from platform/foundation/thread_annotations.h, and this view should follow. I'll replace `std::mutex` with `fnd::Mutex` and `std::lock_guard` with `fnd::MutexLock`, and drop the `<mutex>` include. Each shared field gets GUARDED_BY(stateMutex_) or GUARDED_BY(callbacksMutex_). Each accessor that takes the lock itself, namely viewfinderArea, setViewfinderArea, cameraResolution, timeCostInfo and callbacks, gets EXCLUDES, so calling one while already holding the lock is reported. I could have kept std::mutex and added comments, but comments are exactly what drifts. The annotations only work if the mutex type is known to the analysis, and the foundation type is what the sibling classes now use.

I'll reorder the members so the layout states the contract. frameProcessor_ moves out with a note that it is set once and constant afterwards. The atomics form their own group with a comment on who writes them and who reads them. The guarded block follows, then the callbacks pair. The header's public methods that are left unannotated, such as setActualSessionPreset, keep their declarations; its .cpp body locks in an inner scope, which the analysis accepts. Private frame-queue helpers like imgFromYuv take the lock internally where they touch guarded state. They need checking, because any path that reads currScaledImg_ or the counters without the lock will now warn.

The cost fields become sumFrameCostSec_, sumCompressCostSec_, maxCompressCostSec_ and minCompressCostSec_, because the old names hid the unit. In timeCostInfo() the ad hoc `seconds * 1000` lambda becomes wholeMs, which goes through fnd::Seconds and fnd::Milliseconds. It still truncates through long to int and still returns an empty object when either count is zero or less. If the duration conversion rounds rather than truncates, the reported numbers could shift by a millisecond, so I need to check that fnd::Milliseconds(fnd::Seconds(x)).count() truncates toward zero for positive values. Every writer of the renamed fields in the .cpp must be updated too, including the frame-queue accumulation and resetScanModeState.

One edge case is the callbacks setter macro: its lock becomes fnd::MutexLock and it still assigns callbacks_ under callbacksMutex_. Another is initCameraView, which resets guarded fields under the lock before the view is handed to any queue. That lock is not strictly needed there, but keeping it satisfies the analysis with no suppression. No behaviour should change apart from the wholeMs rounding question.

For tests, the key one is a build under clang with -Wthread-safety as errors, which proves every guarded access is locked. Beyond that, a unit test should feed known second values through the accumulators and check that timeCostInfo reports the same whole milliseconds as before. It should also check that the object is empty when either frame count is zero, and that resetScanModeState clears the sums and counts.